When a table is read into a single parameter and its rows differ in length, read_csv fails with a terse message such as "row 1 has 1 cells, expected 2". That message does not say how rows are counted or where the expected width comes from, and it says "1 cells". Users need to see the cause and the rule they broke so they can fix the table.

In loadMatrix, when no column selection is given (use is empty), every row must have exactly positions cells. Otherwise I throw a ValueError that gives only r, row.size() and positions. That leaves three things unclear to the reader. It does not say r counts from 0, it does not say the expected count is the width of row 0, and it does not say why a ragged table is rejected at all. I am keeping the check and the ValueError type and only rewriting the text. It will say the row is counted from 0, name row 0 as the source of the expected width, and state the rule that a table read into one parameter is a matrix in which every row is as long as the first. I will also make "cell" singular when the count is 1.

The unit test for a ragged table that asserts the exact old string has to be updated. It should pin the whole new sentence, including "1 cell" in the singular. This fits alongside the reader's own width error, which now gets a hint for lines that end in their delimiter.